When expand gets a huge dense power of a one-symbol polynomial that is multiplied by another symbol, as in times(y, power(…, 5)), it does not give the usual digit-limit refusal. It should refuse. A real power in two symbols, which FLINT expands sparsely and cheaply, should still expand.

Today expand already refuses power(big, 5) when big is x^78130 + 123456789012345678901234567890·x + 1. The message says it would work with all 390,651 coefficients of a polynomial in one symbol, 58,206,999 digits, against a 5,000,000-digit limit. The cause is probably that the one-symbol cost estimate is keyed to the symbols of the whole expression. Once a stray factor y joins the ring, the case no longer counts as one-symbol, and the dense estimate is skipped. So the guard should judge each power by the symbols in its own base.

I won't fix this by also refusing whenever the ring has two symbols and a large degree. That would wrongly block power(x^78130 + c·y + 1, 5). With x and y both in the base, FLINT works sparsely, and that power has only 21 terms. So I test both sides. The y-multiplied case must give the exact one-symbol refusal text, and the genuinely bivariate power must expand to 21 terms.